This file's trivial one-statement functions, such as `late`, `cameraDisplayed`, `cameraStaged` and `shakeScreenRunning`, are spread over four lines each. They should follow the project's formatter settings, which put short functions on one line. Then the file matches the formatter's output, and rerunning the formatter adds no noise to later changes.

Right now `late`, `cameraDisplayed`, `cameraStaged` and `shakeScreenRunning` each put the signature, the opening brace, the single return statement and the closing brace on separate lines. The project's formatter setup allows short single-statement functions on one line. Other files are being reformatted the same way: their short accessors are collapsed, includes are sorted, and lines that run past the width limit are wrapped. This file is simply out of step with that setup.

The fix is to let the formatter's output stand rather than hand-edit a different style. Only whitespace and line breaks move. The bodies stay exactly as they are: the signed cast of `now - start` and the comparison against zero, the `value[g_camera.index]` and `value[1 - g_camera.index]` indexing, and the `||` of the two axes' `running` flags. Longer functions such as `markBoth` and `shakesAnimating` keep their multi-line form. Nothing else has to change. No new behaviour needs a test, so the existing build and tests passing is enough, along with the formatter reporting the file clean.